Startup is slower than it needs to be because every picture box's artwork, and the window's own background picture, is read while the window is being built. Most of these pictures are not visible until after the intro. Reading each picture only when it is first drawn would make startup faster.

Today `Form1::applyProperties` calls `Artwork::picture` for every picture box that has a picture and passes the decoded pixmap to `PictureBox::setPicture`. The constructor also reads the window picture. All of that decoding happens before the first frame, even though the intro covers most of it. To fix this, `PictureBox` should take the resource name, remember it in `m_pictureResource`, and decode it on the first paint. The window picture moves into `Form1::paintEvent` and is read the first time `m_windowPicture` is null. I keep the decoded pixmap in a mutable `std::unique_ptr<QPixmap>` so the const `picture()` accessor can fill it in. A null pointer means "not read yet", which is different from a read that produced an empty pixmap.

The destructor is declared in the header and defaulted in the source file. `setPicture` clears any cached pixmap so that a new resource is read again. `paintEvent` only draws the picture when a resource name has been set. A test should confirm that `picture()` returns the artwork after it has been set lazily, and that it returns a null pixmap when no resource has been set.